When a run ends, its teardown has to be done by hand: delete the temporary work folder unless the user asked to keep it, then close the package's counters. I want one shared end-of-run step that does this the same way every time, so no caller leaves folders or counters behind.

This file already holds startup helpers such as mergeCode, trimmed and DeleteFolder, so the teardown belongs here too. I'll add a finishRun(Engine&) that does two things in order. If engine.KeepWorkFolder is false and engine.package.WorkFolder is not empty, it calls DeleteFolder on that folder. Then, in every case, it calls engine.package.closeCounters(). The empty-folder check matters: without it, a run that never made a work folder would hand DeleteFolder an empty path. Because finishRun uses Engine and the package type, the file now needs engine.h and package_format.h.

The local lowerAscii helper looks unused in this file, so I'll drop it. I still need to check that nothing else relies on it. Callers that do this teardown themselves should switch to finishRun; that needs a look across the project. Tests should cover three cases: the folder is deleted when KeepWorkFolder is false, it is kept when KeepWorkFolder is true, and closeCounters runs both when the folder path is empty and when the folder is kept.